The data server objects connect to the backend as soon as they are constructed. If the server is slow or unreachable, that stalls startup before any exchange is needed. Large downloads also fail: the GPS and tank record lists can hold many entries, and the exchange times out partway through a long list even though data is still arriving. Connecting should wait until the first real exchange. A long list should get enough time to finish. The last counts the server reported should stay available for diagnostics.

Today the GPS realtime server's constructor calls Setup and then Open on m_channel. That means a blocking connect happens in the constructor, and the login, station, warning and tank servers all do the same, as does the statistics server when its channel's port is 0. I want every one of them to connect lazily on first exchange instead of at construction. For DownloadGps and DownloadTanks, the cause of the mid-list timeouts is that one exchange deadline covers the count header and every record. That deadline is fixed no matter how many records the server announces.

Raising TimeoutMs globally would slow failure detection for small requests, so I'd rather not. I plan to extend the exchange deadline right after the count passes the range check, using an allowance that scales with the count and the record size. For GPS records that is sizeof(STGpsRealtimeData), and for tanks sizeof(STTankInfo). Because the extension comes after the check, a negative count or one above MaxUnits still goes to ReopenAfterBadCount, and no garbage count can push the deadline out. The statistics lists have no design cap, so there the allowance stops growing at MaxAllowedRecords. I also plan to record m_lastGpsCount and m_lastTankCount, reset to -1 at the start of DownloadGps, so it is clear whether the server answered a count at all.

Tests should check several things. Constructing a server opens no connection. An out-of-range count still reopens the channel and does not extend the deadline. A large in-range list finishes inside the extended window. The last counts stay at -1 when the count read fails.